Text after a semicolon should never run: the emulator must accept exactly one statement and reject anything more with ORA-00911 "invalid character", as Oracle does. A bare "select *" should also fail with ORA-00923 "FROM keyword not found where expected", not a raw SQLite message.

Right now Translator::translate only strips trailing ";" symbols from the node list. A semicolon in the middle of the text goes through, so something like "SELECT NORDA.SQ_NOTIFICACAO; DELETE FROM NORDA_FIN.CLIENTE; ..." could pass a DELETE to SQLite that Oracle would never have run. The fix is to keep trimming trailing semicolons, so "select 1 from dual;" still works, and then fail with 911 if any ";" symbol is left. Checking tokenized nodes instead of the raw string means a semicolon inside a quoted literal is not treated as a separator, and the check only runs after the unterminated-quote check has passed.

Separately, SQLite's "no tables specified" error passes through oracle_error without a mapping. It needs an exact-text match there that gives ORA-00923. The error-case table gets two new rows to lock in both messages and codes: the multi-statement string and "select *".